Several report subreports each carry their own copy of the same small routine. It fetches the report's document as a CKiroDoc and throws a missing-object report exception with a caller-supplied id when the document is not one. The maintenance subreports have one copy, the account/fitness diary subreports have another, and the diary subreport base class spells the same logic out inline. I want one shared place for this lookup that all entry-style reports use. The copies could then drift apart in behaviour or error reporting. The exception code and failure ids must stay exactly as they are today.

Today the maintenance subreport file has a file-local KiroDocumentOf in its detail namespace, used through the msd alias. It dynamic_casts report.GetDocument() to CKiroDoc* and throws VReportException with codeMissingObject and the given id when the cast fails. VSubReportMaintenances::Run, SumEntries (for wheels and computers) and SumMonitorEntries call it, each with its own id: missingDocument, missingSumDocument and missingMonitorDocument. VSubReportMaintEntries::Run calls it with missingDocument. The account/fitness file has an identical function in diary_subreport_detail, reached through the dsd alias. The diary subreport template in its header repeats the same three lines inline, using failures.missingDocument.

The problem is plain duplication. Each copy is small, but three copies of "get the document or throw" will drift. A header template in particular should not grow its own variant. I could have left the helper in one of the existing detail namespaces and pointed the others at it. But those namespaces belong to a particular subreport family, and borrowing another file's private detail namespace is worse than a neutral home. So I'll put a single KiroDocumentOf in a shared entry_report namespace in a new report/entry support header. Every caller then includes that header and calls entry_report::KiroDocumentOf. The signature stays (const VReport&, int), returning CKiroDoc&, so each call site only changes its qualifier and keeps passing the same id.

Other pieces have to follow. The two local definitions go. The dsd alias in the account file becomes unused, so I'll drop it. In the diary template the pointer becomes a reference, so document->GetSelectDataList() turns into document.GetSelectDataList(), and listOf receives document directly instead of *document. The msd alias may still be needed by other helpers in the maintenance file, such as ClockText and the constants, so I'll leave it. Any other report file with a similar inline cast probably deserves a look too, but I won't assume there are any.

For edge cases, only the failure path matters. A report whose document is not a CKiroDoc must still throw codeMissingObject carrying the caller's specific id, including the distinct sum and monitor ids in the maintenance code. A test should run each affected subreport without a CKiroDoc document and check the exception code and id, then run it with a valid document and check that output is unchanged.